Host messages are still routed by hand inside the chat window, and the roster speaks its own change record while the game model speaks another. The headless game tests have to rebuild the window's command table and seat the players by calling roster methods directly, so roster handling is never exercised the way it runs in the real client. I want one place without a window that takes a raw host line and returns a single set of effects for the window to apply, so tests and the real client follow the same path. Roster answers need to fit that shared set.

Right now each roster handler (playerArrived, playerDisconnected, justWatching) returns a RosterChange. It carries its own fields: loadSettings, playEntered, an eyes pair of seat and watch flag, spyAdded, justWatchChecked, plus the shared lines and ignored. The game model returns client::Effects. So whatever routes a host line has to know which of two result types it gets back and translate between them. Today that routing is the dispatch table built in the window. The test harness copies it, then seeds the roster with direct seated and playerArrived calls that skip the wire format.

I'm putting all host-line handling behind one receiver that owns both the roster and the game and returns Effects for every line. The window then only needs apply and a single lineReceived hook, and the test Table can feed sendlogininfo and newplayerinfo frames like any other message. To make that work, the roster handlers return Effects directly. The other option is to keep RosterChange and convert it inside the receiver. That means a second struct with overlapping fields and a conversion step that can quietly drop one, so I'm not doing it.

Moving to Effects means restating a few roster fields in terms Effects already uses or can carry. playEntered becomes the sound name "entered" pushed onto the sounds list, which the window already plays through playsounds. loadSettings becomes loggedIn. It now reports that our own seat has arrived, and the window decides on its own to call loadinifile. The eyes pair goes away from both disconnect and the watch notice. The roster already keeps m_watching, and the board is rendered from the roster, so the watch eyes are probably drawn from that state instead of from an event. Whatever consumed eyes still needs a look to confirm nothing else depended on it. The fuzz harness that checked eyes bounds should check the spyRemoved seat against 1..kMaxSeat instead.

With the window no longer poking at roster strings, I'm adding read helpers. nameAt returns the player name for a player seat. For a spy seat it searches m_spies for the line that starts with "seat: " and returns the rest, or an empty string when there is none. The ": " is part of the prefix, so seat 5 never matches the line for seat 50. For a player seat it can return the waiting placeholder, and callers should expect that. everyone lists all player slots, placeholders included, followed by the spy names. opponents skips my own seat and any seat still waiting. The free spySeat parser becomes redundant once nameAt does the lookup, so it goes. Any remaining callers need updating.

The dropped helper keeps the same shape and only changes its return type. Every early exit for a bad seat still yields an Effects with only ignored set, which the window logs. The seat bounds themselves stay the same: 1..kMaxSeat for arrival and disconnect, 1..kPlayerSeats for watching.

Tests should pin down several things through the receiver. Our own arrival produces "You are Connected." and loggedIn. Another player's arrival produces their connected line and the "entered" sound. A disconnect on a seat that is still waiting produces no line. A watch notice for my seat sets justWatchChecked. The existing hostile-message cases should keep producing no change now that they go through the receiver. A small case for nameAt with neighbouring spy seats would guard the prefix match.